A colour capture (from a raster, a placed image or the bottommost mesh) can fail half-way and still leave the meshes changed. Some nodes are painted and some deselected, and the command still answers 0. A host call that fails is taken to mean "no colour here", so the node is quietly deselected. Capturing from a placed image also loses the selection of other art in the document, such as a selected path. A capture should be a single edit over all its meshes. If any host call fails, every node goes back to how it was and the command answers 1. The document's selection should survive the placed-image conversion.

Today every failure is absorbed where it happens. `SamplePoint` returns false when `GetPoint`, `GetUV` or `EvalPoint` fails. `PaintFromPixel` returns false when `GetRasterTile` fails. `Fill()` hides a failed `GetPathStyle` behind `styleOk`. `CMeshNodes::Node` skips a node the host won't hand out. `Select` ignores the host's code. The failures in `SamplePoint` and `GetRasterTile` reach `PaintSelectedNodes`, which deselects the node as if no colour had been found. `_CatchFromRaster` and `_CatchFromMeshSurface` return 1 on a throw, but the nodes painted before it stay painted. `CatchFromRaster` and `CatchFromMeshSurface` ignore that result and return 0 anyway.

The cause is that no record is kept, so nothing can be undone. I want every change to go through `CMeshNodes`: `Select` and a new `Write` record the node's selection, or its colour and opacity, into a `CVertexUndo` before touching it. A `CColorEdit` owns the meshes of one command, and `RunEdit` runs the body. On any throw it puts every recorded node back and answers 1. One option would be to keep a per-mesh try/catch and snapshot each mesh up front, much as `SavePointSelection` does for selection. That gives no atomicity across meshes, and it copies every vertex even when only a few change. Recording on first touch covers several meshes in one edit and costs only what is changed.

With rollback in place, failures should throw instead of being treated as "no colour". `SamplePoint` returns the point and uses `Check`. `Fill` checks `GetPathStyle`, because the style decides the colour of gray images. `GetRasterTile` is checked. `Node` throws, and so does a null vertex. `EvalColor` and `EvalOpacity` on the surface are checked. Some cases still mean "no colour" rather than failure and keep deselecting the node: `FindUV` not returning 1, a point outside the image, and a layout that can't be read. A placed file that isn't an image, or art of another type, still ends quietly with 0. A failed `CSelectedArt` query returns 1 before any edit starts.

The placed-image path needs the most care. `ConvertToRaster` deselects everything, yet the present code restores only the meshes' point selections and the placed image's own flag. I'll record the selected flag of every path, placed, raster and mesh art, and each mesh's point selection through `CSelectionKeep` (kept in a deque so they don't move). Groups stay untouched, because their flag comes only with their whole subtree. A path comes back with its flag and all its anchors or none, which is exact for a path selected as a whole. `Restore` tries every object and throws afterwards, since the selection decides what gets painted. The made raster lives in a `CNewArtHold` outside `RunEdit`, so it is disposed of however the edit ends. The duplicate uses `Keep()` once the conversion has taken it.

Elsewhere, `ReadNode` should throw rather than return false, and the other colour operations need a look to make sure they use the new `CMeshNodes` constructor with an undo. `CArtHold` and the point-selection helpers go. `_CatchFromRaster` and `_CatchFromMeshSurface` become thin `RunEdit` wrappers around the new per-mesh functions.

Tests should pin down a few things. Failure injection on any host call should leave the document unchanged. In the stepwise table, the entries 136–139 and 149 that list mesh-node calls can come out, since those commands probably now change nothing on failure. A placed-image capture should leave a selected path selected with both its anchors, and a mesh selected without a selected point should stay that way. A dump comparison should show that only the selected nodes changed: each one is either painted and still selected, or deselected with its colour and opacity kept.